The trend window mishandles three cases. A new panel for a label whose current value has a fraction, such as "3.25", gets a default range of -1 to 1, as if the value were zero. It should use the integer part of the value, one below and one above. A label that reads infinity or NaN should not become a point or move the shared value range, and its value cell should look as it does when there is no number. A panel added while the trend is paused should not sample until the user resumes.

As things stand, adding a panel fills the min and max cells (columns 14 and 15) from the label's current value, one below and one above. For "12" the max cell reads "11"... no, the min reads 11, which is correct. For "12.5" the current test expects "-1" and "1". That looks like an integer parse that fails on a fractional string and falls back to zero. It is a bug, and the test has been recording it as correct. I'll change the pressure label to "3.25" and expect "2" and "4", so a fractional string has to be read as a number and reduced to its integer part. A value of 3.25 also gives the same result whether it is truncated or rounded, so the test does not tie me to one of those before I have decided.

For non-finite values, my guess is that the tick appends whatever double the label holds and widens the shared range from it. One infinity or NaN would then leave the bounds infinite or NaN, and later finite values could no longer correct them. The check belongs where the tick reads the value, before anything is appended or the range is touched. The value cell should take the same " " it shows for a missing number, which keeps the display consistent and avoids printing "inf". I prefer this to clamping the range afterwards, because clamping would still leave a bad point on the curve.

The test is data-driven over +inf, -inf and quiet NaN, since any of them can come from a bad read. It first reads 5.0 to set a baseline range of -0.625 to 5.625. It then reads the bad value and checks three things: the curve still has one point, the value cell is blank, and the range has not moved. Finally it confirms the range still works. Reading 999 on the same curve gives -124.875 to 1123.875, and reading -400 on the second curve gives -574.875 to 1173.875. That catches the failure where a NaN quietly freezes the bounds.

For panels added while paused, the likely problem is that adding a panel always creates its curve and starts its timer, so a paused trend keeps collecting data for the new row. The window already has a state that fits: rows belonging to a section that is switched in while paused. A panel added during a pause should be built like one of those. It gets its table row, but no series and no timer, and the resume path creates both. Reusing that state means resume needs no new logic, and the row cannot run ahead of the others.

The test pauses through on_StartandPause_clicked and checks the button text with TrendRules::trendPaused. It then fixes the value axis at 0 to 10 and adds the second panel. It expects two table rows, no series for the new row, and a single timer in seriesTimers, with none of the timers active. It sets a value of 50, moves the clock forward, processes events, and checks the range is still 0 to 10. After resume, the row must have a series and an active timer, and seriesTimers must hold two entries.

I still need to check that building the row without a series doesn't break code that looks up a row's curve by index while paused, such as colour changes or the scaled view. Those lookups must handle a null series for that row until the user resumes.